On a GUIPLUS data-entry screen, grid rows and columns are not drawn. When the focus goes to a grid entry, nothing enters a cell, so the user cannot get into the grid or type there. Grids should be laid out, closed off and focusable the way other entries are.

Today FunctionLayout::ItemPass knows only entries, form headers, popups and the like, so GRID and GRIDCOL items are skipped. Reset clears the grid by hand: it sets the tag to "-9999" and hides the row buttons. FocusOpenScreen and FocusNewScreen notice that focus is going to a GUIPLUS grid (when the grid's tag equals miEntryNew). They set focusEntry and then do nothing more, and the comment in FocusOpenScreen says only that the grid's cells are entered by the grid screens. The grid code is now in place, so the layout has to hand work to it. The grid's state and cell entry belong to a grid object that ScreenFormCore owns, and the layout does not hold that object. So I expose a gridCellEnter callback that ScreenFormCore fills in, rather than giving the layout a reference to the grid.

The columns are finished in a separate step, CloseGridColumns, which runs only after the whole item pass. I keep a gridColumnPlaced_ flag so that a screen with no GRIDCOL never closes a grid. The flag must be cleared before each ItemPass so it does not carry over from the previous screen. Both focus paths should check that the callback is set before calling it. Reset moves the grid clearing into GridReset. A test should check that a GUIPLUS insert no longer leaves the shell waiting for a reply.